When a backup file is made from a server (Postgres) database, the file's SQLite numbering starts from the highest ID still present in each table rather than from the highest ID the server ever handed out. If the most recent visit was deleted before the backup, a database restored from that file gives a new visit the same number the deleted one had. Backups taken from the server should number new rows past every ID the server has issued, so a number is never reused. This matches the server's own behaviour and keeps references to old IDs unambiguous.

Right now the backup copies each station table into the SQLite file inside a transaction, then commits. SQLite keeps an AUTOINCREMENT table's next number in sqlite_sequence. After copying, that value probably reflects only the largest key that was inserted. The server's serial sequence may already be past that value, because the newest row was deleted, and the file has no record of it. The test I plan to write reproduces this. It creates two visits, deletes the second from Labels, backs up, and expects sqlite_sequence's seq for 'Labels' to equal the deleted ID.

My fix is to add a step after the table copies and before COMMIT, so it happens in the same transaction. The step runs only when db::CurrentEngine() is Postgres. A file-based source already carries its own sqlite_sequence, so the test skips off-server. For each db::StationTables() entry I ask the server for COALESCE(pg_sequence_last_value(pg_get_serial_sequence(table, key)), 0). The names are lowercased because Postgres folds unquoted identifiers. COALESCE handles a sequence that has never been used, which returns NULL. I then raise the file's seq to the larger of its current value and that number, so a higher local value is never lowered. I also insert a row when none exists for the table, since sqlite_sequence may have no entry for a table that received no rows.

The two statements are prepared once and rebound for each table, with SQLITE_STATIC text bindings whose QByteArray stays alive until the statements are reset. If either step fails, I return a sqliteError naming the table, and the transaction is not committed. One thing still needs checking: every station table must actually use AUTOINCREMENT with a serial key, or pg_get_serial_sequence could raise an error instead of returning NULL.